Today `routalo --help` and `routalo --version` only work where a window system is available. The program sets up its graphical application before it reads the command line, so on a headless machine, over a plain SSH session, or in a build or packaging check with no display, asking for help or the version can fail before any text is printed. Both options should print their usual text and exit successfully whether or not a display is present. The text and exit status should match what users get today when a display is present.

Right now `main` builds a `QApplication` first and only afterwards hands the arguments to `ReadWindowCommandLine`. That function sets up a `QCommandLineParser` with `-h/--help` and `-V/--version`, writes `kUsage` and `kHelp` or `VersionText(kProgram)` to `output`, and returns `kExitSuccess`. None of that needs a window system, but the `QApplication` constructor probably does, and it runs first. So I want an early step in `main` that reads argc and argv, answers help or version, and returns before the application object exists.

I don't want two copies of the option definitions and answers to drift apart. I'll move the two `QCommandLineOption`s into a small struct that registers them on a parser, and put the help and version answers in one helper that returns an optional exit code. `ReadWindowCommandLine` and the new early entry point both use these. The early path turns argv into a `QStringList` with `QString::fromLocal8Bit`, since there is no application object yet to do it. If parsing fails there, it answers nothing and returns `std::nullopt`. The normal path then runs after `QApplication` and gives the same unknown-option message and `kExitUsage` as today, so there is only one error report. A side effect is that `--help` together with a bad option still goes through the window path. That is fine, because behaviour there stays the same.

In `main`, I return the answered code when there is one and otherwise go on as before. Tests should check that help and version each write exactly the same text and return the same exit code through the early path as through `ReadWindowCommandLine`. They should also check that a bad option gets no answer from the early path, and that file arguments alone get no answer.